The project folder is built from its own hard-coded path under the generic data location ("Brindlecote/Lorowen Pro/Projects"). Other app data may be placed elsewhere, so projects could end up apart from the rest of the app's files. Projects should live under the app's single shared data folder, in a "Projects" subfolder.

Right now `folder()` asks `QStandardPaths::writableLocation(GenericDataLocation)` for a base path, appends "/Brindlecote/Lorowen Pro/Projects", creates it with `QDir().mkpath`, and returns it. The vendor and product names are spelled out here. If the app's data root is defined anywhere else, or ever moves or gets overridden, this copy won't follow it, and projects would drift away from everything else. I'll build the path from `BCDataFolder::path()` and keep only the "/Projects" suffix local. That also lets me drop the `QStandardPaths` include. I'll keep the `mkpath` call and the return unchanged.

I still need to check that `BCDataFolder::path()` resolves to the same "Brindlecote/Lorowen Pro" root. Otherwise existing users' projects would seem to vanish. I also need to find any other place that hard-codes the old location. A test should pin down that `folder()` equals `BCDataFolder::path()` plus "/Projects" and that the directory exists after the call.